Today the password prompt and the side-file writer each install and remove their own signal handlers, and they can undo each other. A signal arriving during an echo-off prompt while side files are being written may leave the terminal without echo or leave temporary files behind. Both cleanups should run whenever the program is stopped or ended by a signal.

Right now `main` only ignores SIGXFSZ. The prompt's `TEchoOff` sets handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with `std::signal`, and puts the previous ones back when it is destroyed. The side-file code installs `KeepCompleteLinesAndDie` through `sigaction` when the first file registers, but only on signals still at SIG_DFL. So if the prompt's handler is already in place, the side files get no cleanup. `RemoveSignalHandlers` also resets to SIG_DFL without checking, which can wipe out the echo restorer while echo is still off. Patching that ordering case by case would stay fragile. I'd rather install one set of handlers once, from `main`, before anything else runs. The console code then only sets flags or state, and `KeepCompleteSideFiles` is called from that single handler. The SIGXFSZ ignore probably moves into the same setup.

Edge cases to keep: a signal that was ignored or handled at startup stays that way, and Ctrl-Z that was ignored stays ignored. Stopping must put echo back, and after `fg` turn it off again. The handler must keep errno intact and use only async-signal-safe calls. Because `main` installs the handlers before the window branch, I need to check whether the window toolkit sets its own handlers. Tests should send SIGTERM and SIGTSTP during an echo-off prompt with a side file pending, then check that echo comes back and no temporary file is left. A test should also check that a file-size limit still gives the EFBIG message.